Every call stack, both the event loop's and each call worker's, checks session keys on its own database connection. There is nothing shared between them for those checks. We want one key lookup that all stacks share, so repeated checks need not go to the store each time. Revoking a user's identity must still take effect at once for every stack.

Today `AppServer::create` opens the main `CallStack` and, through the worker factory, one stack per call thread. Each builds an `AuthService` over its own `ServiceContext` and connection, with no shared state. I'll let `AppServer` own a single key cache, `m_authKeys`, and pass a pointer to it through `CallStack::open` into `AuthService`. The other option would be a cache per stack, but then a worker could keep answering from entries that another thread has already dropped. With one owner there is one place to invalidate. `m_authKeys` is declared before `m_main` in the class, so it is destroyed after the main stack. I still need to confirm the same holds for `m_workers`, and that the cache locks internally, because worker threads and the event loop will use it at the same time.

The awkward case is `revokeIdentity`. It deletes the rows in `auth_sessions` for the user and then calls `m_hub->disconnectUser`. Once there is a cache, deleting the rows is not enough, because a cached key would still pass. So after the delete and before the disconnect I'll call `m_authKeys.forgetUser(*userId)`. Other places that end sessions, such as logout or key rotation inside `AuthService`, probably need the same invalidation, and I need to check them. A test should cache a key by using it once, revoke the user, and then check that the same key is rejected on both the main stack and a worker.